In the password-reset test, the helper that builds the new-password form is more roundabout than it needs to be. It copies a shared params object and then adds the token. I'd like it to read as a single plain form literal. The goal is clearer test setup, with the behaviour left exactly as it is.

Right now the test declares a newPassword Params holding "losenord" and "losenord2", both set to "nytt-ord". Then withToken captures everything by reference, copies that object, and emplaces "t". Nothing else uses newPassword, so the copy-then-emplace and the by-reference capture only make a reader hunt for where the form comes from. I'll have withToken return one Params literal containing t, losenord and losenord2. It will capture nothing and be declared const. Params is a multimap, so putting "t" first rather than adding it at the end should give the same form contents. The values stay identical.

The sibling tests are being tidied the same way, with named values and helpers replacing inline cases, special-case branches and repeated literals. This is the same kind of cleanup. There is no new assertion to write. The existing checks on the full queue and the reset link should pass unchanged, and that shows the form is equivalent.